The test sources, and some of the code they exercise, are formatted inconsistently with each other and with the project's formatting rules. Some lines run past the column limit. Some tables are wrapped even though they would fit on one line. Trailing comments use different spacing, including the comment that closes an anonymous namespace. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file, the averaged-green check in the three-frame open test is a single `EXPECT_FLOAT_EQ` line longer than the others around it. The `EncodeFrames` call in the cut-last-frame test is wrapped at its argument list rather than after the `=`. The two-entry `cases` table in the pixel-size saturation test is split across two lines although it fits on one. The closing `} // namespace` has two spaces before its comment, while trailing comments elsewhere in these tests, such as the one after `bytes.resize` in the record-loading test, use three. None of this affects what the tests do. It only means a formatter pass would rewrite the file.

Fixing this file alone would leave the same mismatches in the record-loading tests, the tool command-line tests, the filter and mask tests, the track-window tests and the main form source. So I run the formatter over all of them rather than patching one. I do not hand-tune the output or add local format-off markers. The goal is that a later formatter run changes nothing, and any hand adjustment would probably be undone by the next run.

The output takes some shapes the style produces rather than ones I would pick. Short if/else bodies collapse onto one line each, as in `ShrinkStretch`. Long initializer lists break after `=` or after the `:` of a range-for. A chained `Host().ExpectOpen(...).ExpectMessage(...)` splits before the first `.`. Aligned trailing comments shift so they line up, as with `// not below firstSelected + 2`. I also need to check that reordering the `using` declarations in the record-loading test has no effect. They are plain name imports, so the order should not matter.

No test needs to change meaning, and none should be added for this. The requirement is that every existing test still builds and passes as before, since only whitespace, line breaks and the order of `using` lines change. A formatter check over these files should report no differences afterwards.